Several network-backed windows each handle an "error" reply the same way. They fetch the app instance and show the reply's error text in the information box over the window. That logic is pasted into each OnNetData. I want it in one place so every network window reports reply errors identically.

Today CStockBoardTableWnd, CMyStockWnd, COrbStockTableWnd and CEditMyStockWnd each construct a CDataSetList from the incoming bytes and test IsError. If CAppData::Instance() exists, they pass GetErrorText() to ShowInfoMessage with this as the owner. These windows probably all derive from CNetWnd, so I'll put a non-virtual ShowReplyError on the base. It takes the reply by const reference, shows the text, and returns whether the reply was an error. The header then needs CDataSetList.h. Returning bool lets the simple callers collapse to an "if (ShowReplyError(reply)) return;".

Callers with extra error work keep it. CMyStockWnd still clears m_sentStore. CEditMyStockWnd keeps its own IsError branch because it resets m_pinyin before the message and clears the list after it. One edge case is a missing app instance: the method must still return true so callers stop. A test should check that an error reply returns true, shows its text once, and never reaches FillRows. A non-error reply should return false and show nothing.